There is no way to see which SQL statements the business-object framework actually runs against each database, or how long each one takes. For diagnosis I want an optional statement log. It should be off by default, record the database name and the start and end time of each statement, and never make a statement fail.

Today the header exposes only SetBOLogInterface/GetBOLogInterface. That general log goes to HandleIbTrx for lock retries and carries nothing per statement. The statements run through BoExecSQL and through CreateBOIBSQL when execute is set, and neither records anything. I want a separate, narrow sink, IBoLogItf with one LogSql call, and I don't want to stretch ILogInterface for it, because SQL tracing is a distinct concern with its own switch. The sink and the switch live in atomics next to gBOLogInterface, so setting them from any thread is cheap.

LogBOSql is noexcept. It reads the log pointer once, returns early when the switch is off or no log is installed, and resolves the database name through GetBOConnection, using an empty name when there is no connection. Anything the lookup or the log throws is swallowed, so diagnostics can never turn a statement into a failure.

In CreateBOIBSQL the statement is logged even when ExecQuery throws. In BoExecSQL the timestamps go around ExecQuery/Close inside the retry lambda, and the log call comes after HandleIbTrx. The BoGetSqlValue* wrappers probably need the same treatment, which still needs a look.

Tests should cover these points:
- nothing is logged while the switch is off
- the alias's DatabaseName reaches the log
- a throwing log leaves BoExecSQL's result intact